When memory runs out while the generate button builds 1.csv, the routine stops the whole program through the shell's run-time error report. The window code should not reach into the shell that way. The window's owner should decide what running out of memory means, on both the FLTK and Win32 windows.

Right now on_generate_clicked catches std::bad_alloc and calls report_runtime_error with allocation_failure_message(failed_allocation_size()). That ties this file to shell/shell.h and primitives/allocation.h. It makes the window layer depend on the shell, and the file comment has to explain a link dependency the window's tests avoid. I would rather have the window carry an out_of_memory callback in event_window. Each backend fills it from its setting's on_out_of_memory, so the shell can supply its own fatal report. Before calling it I check it is set, since an empty callback must simply do nothing.

At the same time, message_owner stops being a raw intptr_t and becomes a pointer to a box_owner: owner_ on the FLTK window, live.owner on Win32. event_window, the window settings and message_box probably need matching changes. The FLTK side also moves line_breaks_fltk.h into primitives. The file comment should say it now covers the dropped-file routine too, and that only the toolkit's message boxes keep it out of the tests. A test should pin down that a bad_alloc during generation invokes the supplied callback, and that with no callback the routine just returns.